The game's state and logic currently live inside the main window, and tests and the timing bench have to reach into that window's internals to seed, silence or tick it. The game should be its own object that main builds and hands to the window. Tests could then drive it directly.

Today main just builds TForm1, and the window owns everything: the field, the movement timers, the media, the host, and the random generator. The rig reseeds form.generator, swaps media through setMedia, and disconnects the timers by hand. The bench binds to member function pointers like &TForm1::hiresTimer1Timer. Now that TGame exists and takes its parts through ProgramParts, main has to assemble it. I create the TWindowHost first and keep a reference to it, because ownership moves into the game. The seed comes from the system clock once, at startup. The game is built before the form, and the form takes the game by reference.

The catch is that the window host needs the form as its owner for the modals it shows, and the form doesn't exist until after the game. So I wire it afterwards with setOwner, before show. Declaring game before Form1 in main matters: Form1 must be destroyed first, since it holds a reference to the game. The rig mirrors this by resetting the window before ownedGame.

Tests should pin down a few things:
- a fixed seed gives repeatable play;
- held ticks advance only through game.Tick;
- modals from the real host still parent to the window.